When the printer refuses an integer status read but still returns the "answered" code, the read looks like a real status of zero. A report left open can then be taken for "none open" and never closed. A refused read should count as unknown, not as zero.

ReadInt starts value at 0 and calls the slot. It treats the read as good whenever the code is kAnswered. If the printer refuses but still answers with kAnswered, it never writes the value, and the 0 passes through as a real status. For a non-fiscal-open check, 0 means "not open", so the caller acts as if it had asked and been told no. I can't rely on the return code alone. A status is never negative, so I start value at a sentinel of -1. If it comes back still -1, the slot didn't write it, and I return nullopt. The log line keeps printing the raw value, so an unwritten read shows as -1.

With reads now coming back unknown more often, the caller has to change too. CloseLeftOpenReport should stop returning on "unknown" and send the close anyway. It should return only on an explicit "not open". It also switches from FechRelatGerenc to CloseDocument. Tests should cover three cases: a kAnswered reply with an untouched value gives nullopt, a written 0 still gives 0, and an unknown status still triggers the close.